The card error check is slower than it needs to be on large card sets. For every card it pumps the UI message queue. It also rebuilds the card's stored fields a second time just to print a heading, even when the card has no findings. The check should produce the same messages with less work per card, and the window should still stay responsive.

In cardsTest, every found record goes through StoredCardOf twice. The loop calls it to build the "(Number) Surname Name Patronymic" heading, and FindErrCard::Findings calls it again internally for the duplicate check. The heading is built even when Findings returns nothing, which is probably the usual case. After each card the loop also calls ui::application().processMessages(). That costs a full message-pump pass per card, when the gauge only needs updating a few times a second.

I'll have Findings keep the StoredCard it builds in a member and expose it through a Tested() accessor. The loop then asks for findings first and builds the heading from Tested() only when there are some. This avoids reparsing, and I prefer it to passing a StoredCard into Findings because the card's conversion stays inside the checker. Tested() is only valid right after a Findings call, and the loop uses it immediately, so that holds. For the pumping, a paced pump from ui/pacer.h replaces the per-card call. The Stop flag is still checked on every row, but a cancel click is probably seen only when the pump next runs. Tests should confirm that the same messages with the same headings come out, and that cards without findings add nothing.